The benchmark's preloaded frame clock only logs frames that go out through SDL's GL swap. Games drawn in software now get a plain window without GL and present through the window surface, so their frames are never recorded and their timing cannot be benchmarked. The clock should log every shown frame, whichever of the two ways it is presented, in the same format as today.

Today the library loaded through LD_PRELOAD by brimlock_bench.sh writes the process start time from its constructor. It also interposes SDL_GL_SwapWindow: it looks up the real function with dlsym(RTLD_NEXT), calls it, and then writes the monotonic time as one line of seconds to SWAP_CLOCK_FILE if that file opened. The engine now creates windows without SDL_WINDOW_OPENGL for games that do not use GL. Those windows present through SDL_UpdateWindowSurface and never call the GL swap, so a software-drawn game leaves only the start line in the file.

I will move the timestamp write into a small shared helper so both hooks write the same format. I will add an SDL_UpdateWindowSurface wrapper that resolves the real function lazily the same way, calls it, notes the frame, and returns the real int result unchanged. That keeps the game's error handling intact. I stamp after the real call, as the GL hook does, so both paths measure when the frame was shown. I also leave SDL_UpdateWindowSurfaceRects alone; whether the engine presents through it still needs a look. The header comment should name both paths. A check should run a software game under the bench and see one timestamp per frame.